The timed scene windows are defined twice: once in the web reference tool and once, with slightly different bounds and names, in the native frame-rate benchmark. The two drift apart. The captions window is already 68000–68700 in one and 68010–68690 in the other, and the native tool treats its start as inclusive. Anything outside these programs, such as a browser-side benchmark, has no way to learn the windows except by copying the numbers a third time. Both tools should time exactly the same windows. The web reference tool should also gain a `windows` command that prints them for other scripts to read.

Today the web reference tool keeps a `SceneWindow` array named `scenes` that holds the name, the from and to bounds (both exclusive), and the running frame count and seconds. The native benchmark has its own `Scene` array with start and end fields and an extra "empty" window used as the baseline. Its loop starts at `scene.start` itself and wraps when `t >= scene.end`, so it includes the start time. The reference tool only times `t > from && t < to`. The caption window also differs by 10 ms at each end. The two tools end up timing different frames under what are meant to be the same scene names, and their figures cannot be set side by side.

I'll move the window list into one shared header and have both programs read it. The header holds the timed windows, their count and the empty baseline window. It holds constants only, so the mutable counters cannot stay in the struct. The reference tool gets two parallel arrays, `scene_frames` and `scene_seconds`, indexed like the shared list. I could instead copy the shared windows into a local mutable array of the old struct, but that brings back a second copy of the bounds, which is the very thing I am removing. The parallel arrays are plain globals, so they start at zero just as the old fields did. Each run only does one of frames or bench, so nothing builds up across modes.

The frames mode used to check whether `t` fell in any window before reading the clock. With an index loop it is simpler to always compute the elapsed seconds and add them only to the windows that contain `t`, and that gives the same totals. The per-scene line is printed the same way in both modes, so I'll pull it into a small `print_scene` helper. The frames mode still prints only windows that got frames. Bench prints every window as before, and a step too wide for a window still divides zero by its time, as it does now.

For outside consumers I'll add a `windows` subcommand that takes no further arguments. It prints one line per timed window with the name, from and to in milliseconds, separated by tabs, and returns 0. Tab separation keeps names with spaces in one field. The usage message and the header comment need the new form. I'll leave the empty baseline out of this output, since it is only the native tool's reference point.

The native benchmark needs its loop brought into line with exclusive ends. It should start at `from + 10`, keep stepping 10 ms, and wrap back to that first frame when `t >= to`. It builds its table by putting the empty window first and then the shared windows. The empty-first order matters because the first measured figures become the baseline, and the scene-name filter skips nothing until that baseline exists. The shared names are probably longer than the old short ones ("particle backdrop" is one), so the name column should widen from 12 to 18. The name filter on the command line will then need the shared names, which users of that tool should be told.

A test should check that `web_reference windows` exits 0 and prints exactly the shared windows, in order, as three tab-separated fields. It should check that bench and frames report frame counts that agree with the exclusive bounds, with no frame at `from` or at `to`. It should also confirm that a wrong argument count for `windows` still falls through to the usage message with exit code 2.